The experiment bench offers no way to keep a record of the readings a student takes. There should be one control that takes the current reading into a measurement journal and another that opens that journal, both on the bench's bottom row beside the existing evaluation button. They must sit on blank paper, with no line of the circuit drawing under them and no overlap with other controls. Their captions must fit at every position, and a click must reach them. This matters because the journal feeds the printed report, which shows the readings on a second page.

This test file describes the bench window with the `benchPlaces` table. Each entry gives a control's name, its position and size in the form's units, and, for controls with text, a font, a size and a flag. Several tests walk that table or a name list after clicking `Picture1` to start. One hit-tests the centre of each named control with `childAt` so that nothing covers it. Another, `benchCaptionsFitAtEveryPosition`, checks that captions fit while the sliders move. The bench is getting two new push buttons, `Commandmessen` to take a reading and `Commandprotokoll` to open the journal window, so these tests have to know about them.

I place both on the same row as `Command1`, at y 7110 with height 420, and give them the same font as `Command1`. `Command1` runs from 495 to 1860. `Commandmessen` runs from 2040 to 4410 and `Commandprotokoll` from 4590 to 6360, so there is a gap between each pair. Writing them into `benchPlaces` means the layout checks that already walk the table cover them too. I also add both names to the hit-test list and to the caption list, so a click reaches them and their text fits at every slider position.

The risk particular to these buttons is that they hide part of the circuit drawing in `Image1`, or overlap a label. A hit test alone does not catch that, since the button would simply win the `childAt` lookup. So I add a data-driven test, `journalButtonsCoverNothing`, with one row per button. It grabs `Image1` into an image and maps the button's geometry into the drawing's coordinates, widened by 2 pixels on every side. It then requires every pixel there to be near white, with `qGray` above 240. The lookup scales by `devicePixelRatio`, so high-DPI grabs still index the right pixel. The failure message names the button and the coordinate, which makes a misplacement easy to find.

The same test checks that the button's geometry does not intersect any other control from `benchPlaces`. It skips the button itself and `Image1`, which the buttons are meant to lie on. It also skips controls that are not direct children of the window or are not visible. Geometries are only comparable within one parent, and a hidden control covers nothing. A grab of `Image1` probably includes only that widget and its children, not sibling buttons, so the white-pixel check sees the paper beneath the buttons rather than the buttons themselves.

Elsewhere, the screenshot program probably needs to click both buttons and save the journal window. The report side gains the student's name and a journal page, and its tests still need a look. In this file, the tests should pin down that the buttons exist, are reachable, keep their captions readable, and cover neither drawn lines nor other controls.